Each pseudo-terminal session runs on a serial queue of its own, with separate read, process and timer sources. Launching blocks the caller while it opens the terminal and spawns the shell, and events may arrive before the launch returns. Input the terminal cannot take is retried on a short timer, and an ended shell that cannot be collected yet is polled again. A caller pasting a lot of input gets no signal to slow down. Sessions should run on the agent's shared event loop instead, without blocking it, never reporting events during their own start, and telling writers when to hold back and when the input has drained.

Today the session owns a SerialQueue and three sources: a ReadSource on the master, a ProcessSource for the shell and a TimerSource for the quiet delay. Its handlers and queued work hold it alive. make() opens the pty under openLock(), spawns, starts the sources, and may emit events before it returns. write() returns nothing. When the terminal is full, a retry is scheduled after inputRetryDelay. An ended shell that waitpid() cannot collect yet is tried again after reapRetryDelay. Every session keeps a thread-like context of its own, and the timers poll instead of waiting on the thing that actually matters.

I am moving the session onto the shared asio loop. The master and the shell's pidfd become stream_descriptors that are already registered with the loop when the session receives them. I bundle them with the pid, the tty device and the resolved folder, so the session never opens or spawns anything itself. That blocking part moves to the launcher, which runs it on the loop's worker and builds the session back on the loop. openLock() moves there as well. The launcher's launch becomes asynchronous with a callback, so callers of ShellLauncher need a look. start() only arms waits, so no event can fire until a later turn of the loop. Waiting on the pidfd for readability replaces the reap retry, and waiting for the master to become writable replaces the input retry timer.

Lifetime needs care because nothing keeps a queue alive anymore. While the shell runs, the pending wait on its pidfd holds the session. While chunks are unacknowledged, the session holds itself through heldForChunks. After close(), the kill timer holds it. The owner may therefore drop it at any point. I make the life explicit as a Stage: running until the shell is reaped, draining while the terminal's leftover output is read, and finished once exited has been reported and the master given up. close() can come at any stage before finished. It scans for leftover processes, gives up the terminal, hangs up the foreground group and whatever it found, and force-kills survivors after killDelay. The scan runs through a shared LeftoverScan rather than in the session.

For output I keep at most chunksInFlightLimit buffers, allocated lazily and not zero-filled. A read is only issued while fewer than that many chunks await sent. Acknowledgements come in chunk order, so the buffers form a ring that starts at oldestChunk, and chunks can be delivered without copying. The delivering flag guards against re-entry when sent is called synchronously from inside the output callback.

Input gains backpressure. write() returns false once the unwritten backlog exceeds inputBacklogLimit, which is 1 MiB. whenInputDrained queues callbacks that run once the backlog is gone. pendingOffset stays, so a large paste still isn't shifted after every partial write. The quiet timer becomes an asio steady_timer with an armed flag and a timestamp for the last output, so it is not re-armed on every chunk. The label replaces queueLabel for logs and assertions, and onLoop() checks that each member is called on the loop.

The test helpers change with this. The recorder now touches its state only on the loop, so it no longer needs a mutex, and tests reach sessions through the loop's sync. The tests should pin down several things. No event arrives during start. The exited event comes after all output the shell left is drained. Withheld sent callbacks stop reading after the limit and resume on acknowledgement. write() reports backlog past the limit, and the drained callbacks fire. A session dropped by its owner still finishes. close() kills processes that ignore the hang-up once killDelay has passed. Spawning from hostile signal and descriptor state on the worker still gives the shell a clean state.